HKDF extract, and the combined extract-and-expand call when the input keying material is empty, currently compute their result by hand with plain HMAC-SHA256 instead of going through OpenSSL's HKDF. HKDF should have a single implementation, OpenSSL's KDF, for every call, so that all HKDF output comes from the same code path.

Today hkdf_sha256_extract returns hmac_sha256(salt, ikm) directly. The comment justifies this by saying it lets an empty ikm through, which OpenSSL's HKDF rejects as a missing key. hkdf_sha256 also has its own branch: when ikm is empty it calls that hand-rolled extract, expands, wipes the prk, and returns. So there are two ways to produce HKDF output depending on the input. I want extract to call the existing hkdf helper in EVP_KDF_HKDF_MODE_EXTRACT_ONLY with empty info, writing into a Hash32 prk. I also want to drop the empty-ikm branch so hkdf_sha256 always uses EXTRACT_AND_EXPAND. The out.empty() and 255 * 32 checks stay where they are.

The catch is empty ikm. It now reaches OpenSSL, and what the caller sees depends on how hkdf handles a KDF failure, so that needs a look. Callers that might pass empty ikm also need checking. Tests should pin extract output to a known vector and check that extract followed by expand matches the one-shot call for non-empty ikm. They should also assert the chosen behaviour for empty ikm.